The regular-expression search test fixture spells the word "colour" in British English. Its pattern therefore only checks one spelling. The fixture should use "color", and the quantifier test should match either spelling, so the test shows that an optional-character regex still finds the file. The goal is to widen what the test pins down without losing any existing coverage.

The test writes a single file, page.htm, whose text starts "The colour is red". It then runs a list of patterns, each paired with an expected match count. Each pattern must find the file. One entry, "colour{1,2} is" with count 1, covers the bounded repetition quantifier, but only against the British spelling. I want the fixture to say "color", and that pattern to become "colou?r{1,2} is". Then the same entry covers both the optional `?` quantifier and the `{1,2}` bound on a neighbouring character, and it still expects exactly one match. Writing a separate pattern for `?` would be the other choice, but folding it into the existing entry keeps the table compact and tests how the two quantifiers interact.

Before I change it, I have to check that no other pattern relies on "colour". Scanning the list, the others key on "red", "The", "is +red", dates, and the Kelvin sign, so none of them should be affected. I also need to confirm that "color is" still matches only once, and nothing else in the fixture contains "colo".